When the desktop app is running but the user has no Corvana web account, the token manager only knows "logged in" or "logged out". Today it treats that login like a real sign-in: it asks for an authorization, queries the user, and tries to keep tokens fresh. The result is a broken signed-in state with no feed. The front end needs a third state, "player only", meaning playback is shown but there are no tokens and no feed. Existing boolean callers should keep working and see this state as signed out.

The login state subscription hands `RegisterCallbacks` a `logged_in` flag and nothing more. `OnLoginStateChanged(weak, loggedIn, generation)` then runs the normal sign-in path, and the front end hears the result only through a `std::function<void(bool)>`. The parsed login state is meant to carry `web_account`. It defaults to true when the key is absent and is false only when the desktop side explicitly sends false. So a desktop login without an account looks exactly like a full one. I need to pass `state.web_account` into `OnLoginStateChanged` and, when it is false, stop before any `auth_request`, `me` call or token request. In that case I report a player-only state and keep no access token and no refresh timer.

I will not widen the bool or overload its meaning. Instead I add a three-valued sign-in state and a second `Create` overload that takes a state callback. The existing bool overload wraps the caller's callback so it receives `state == SignedIn`. That means player only arrives as false, which matches what old callers already assume. The constructor stores the state callback, and `OnConnectionLost` reports `SignedOut` explicitly.

The test should create a manager with the state callback and store a refresh token. It then pushes `logged_in` true with `web_account` false and checks these things. There is exactly one `PlayerOnly` state. The fixture's boolean outcome is false. Neither `auth_request` nor `me` appears among the script's methods. No service request is made. There is no access token and no refresh timer delay. Next it should simulate a normal login with an account and check that `SignedIn` follows with fresh tokens. Both managers may refresh, and those two refreshes might be joined into one request, so I queue an answer for each.